rotolog-cat can only print what a cyclic file holds at one moment. It cannot follow the file as other processes append to it. A follower that polls has to tell which messages it has already printed. If it cannot tell, it repeats messages or misses them. It also needs each message's number among all messages ever appended, so that JSON output can carry a sequence number. Today a copy gives neither.

Today copy_newest takes both locks with begin_read and copies the newest `newest` messages, capped by message_count, salvaging if needed. It records count and ring_count, but nothing ties those records to a position in the history of the file. The lock file's interprocess critical section already keeps a counter, and I take that to be the number of messages ever appended. A follower that compared ring contents would have no position to resume from. A follower that read the counter at a separate moment could race a writer. So I read appended_messages() right after begin_read, under the same locks as the records, and store it in copy->appended. The newest copied message is then number appended, and the ones before it count down. A read-only mapping has no lock file, so counts_messages() is false and the number stays 0.

An optional `above` pointer lets a caller ask only for messages numbered above a value. Given the count, newest is capped at appended minus *above, or 0 if appended is not larger. The cap only ever lowers newest, so the int32 cast holds. A caller that passes no `above` gets exactly the old behaviour. The header needs the new field, the default argument and the two accessors. appended must be reset to 0 at entry so that failures leave nothing stale. Tests should pin down that appended matches the copy and that `above` trims correctly, including when *above is at or past the count.